In CollapseReplacement::prepare, the step that marks collapsed entities and old relationships is written out twice, once per kind, with the same logic. The two copies should become one so they cannot drift apart. Behaviour must stay exactly as it is.

Right now prepare marks two sets in turn. It calls next() on the mark set, then for each element looks up its index with atIndex. If any lookup is negative it returns false, and otherwise it marks the index. The entity loop and the relationship loop differ only in the element range, the list searched and the IndexMarks they write to. I'm folding them into one generic local lambda that takes those three things and returns false on the first element not found. Each call site then reads as a single condition. A separate helper function would need templates or overloads on both Entity and Relationship, which is too much for something used only here. A generic lambda keeps it local.

Behaviour has to match. The entities are marked first and the relationships only if that succeeds, which the short-circuit || keeps. A failure returns false right away, as before. next() still runs once per mark set before that set's loop. The isOld lambda that follows still reads marks.relationships unchanged. A test should check that prepare returns false when a collapsed entity or an incident relationship is missing from its list. It should also check that the old relationships come out marked when all lookups succeed.